The screen-capture helper's `grab` command sometimes saves a solid black PNG. It captures once, right away, and a window that has only just been mapped has not painted its first frame yet. Tests that check what a freshly shown window looks like then see nothing but black. The grab should wait long enough for the real contents to appear before saving, with a bound on the wait. It should also report how long it took to get a usable picture.

Right now `grab` reads the geometry from its arguments and calls `screen->grabWindow(0, x, y, width, height)` once. It saves the pixmap as PNG and prints "grabbed WxH". There is no notion of "too early". If the target area was just mapped and the compositor or the client has not drawn into it yet, the capture is all zeros and is saved as if it were correct. The cause is timing, so the fix is to grab again. A fixed sleep before the single grab would either waste time or still be too short. Instead I loop: grab, convert to QImage, and stop once the image is null or contains any pixel whose RGB bits are non-zero. Otherwise I sleep 100 ms with QThread::msleep and try again, up to 40 attempts. The check masks off alpha so an opaque-black area still counts as black.

There is a real edge case: an area that is legitimately black all through just runs out the attempts. It is then still saved, because after the loop I save whatever the last grab was. So the worst case is a delay, not a failure. A null image still breaks the loop early and returns 1, as before. The message adds the attempt count, which is useful for spotting slow first frames. A test should map a window and grab immediately, then assert that the PNG is not all black. A second test should grab a truly black area and check that it still succeeds once the retries run out.